The script commands that cancel and finish an asynchronous draw are two copies of the same body. Each checks the argument count, reads the object id, looks up the async draw and then acts on it. Only the final call differs. Any fix to argument checking or lookup now has to be made twice and can drift between the two. Both commands must keep their current behaviour toward scripts.

Today GfxCancelAsyncDraw and GfxFinishAsyncDraw each do the same steps. They call CheckArgCount for exactly one argument, read the id with GetObjectIdArg, and call FindAsyncDraw, returning its code if it is nonzero. The only difference is the last step: one calls CancelAsyncDrawObject and the other calls FinishAsyncDrawObject, and both then return 0. I want a single helper that takes a bool for finish and picks between the two calls. The two exported commands then become one-line wrappers. I choose a bool over passing a function pointer because there are only two outcomes, and the branch reads more plainly. A short comment on the helper states the meaning: cancel abandons the object, while finish brings it to its final state first.

Behaviour must stay the same for both paths. That covers the error code when the lookup fails, and the fact that the id passed by address may be updated by FindAsyncDraw. How the commands are registered probably stays as it is, since the wrapper names do not change. Tests should check that finish still reaches the producer's finish path and cancel its free path. A test should also confirm that a bad id returns the lookup error for both commands.